Opening a scene file while the serial link is already open moves the link to the port stored in the file. If that port cannot be opened, for example because another program holds it, the open should not fail silently or leave things half-loaded. The user should get one clear error that includes the reason. The link should sit on the stored port, closed. Everything else in the file (key boards, page settings, six-key labels, window title) should still be taken in.

When a scene file is opened and the link is open, loading moves the link to the stored COM number. I'm not yet sure what happens when the transport refuses to open. The load may stop part-way, or the failure may never reach the error sink the fixture records. Either way the user loses the rest of the scene or never learns why the port is closed. The behaviour I want is that the port switch reports its failure through the same error channel and loading goes on. I'd rather do that than abort the whole open. A busy port is an environment problem, not a bad file, and the key data and page values are still valid. I still need to check how the link's port switch surfaces the transport's message and where in the load sequence it runs, so that later sections are applied no matter what.

The test should open the link first, make the fake transport fail with "COM5 is in use", and load a good file. It should pin down several things. Exactly one error is recorded, and it contains that text. comNumber becomes 5 even though the link is now closed. Board 1 of key 1 is 0x11. se6LightsMno is 9. The second six-key label is "A". The window title is the file path. Counting the errors matters, because it guards against reporting the failure twice, once from the link and once from the loader.